Three problems in the relaxation output and structure handling. First, the "All will be scaled by a factor of" line prints asterisks when the step scale grows too large for its fixed 14-wide, 6-decimal field, which can happen in a long line search under negative curvature. That value should print readably instead. Second, when sites come too close and the run stops, the main report ends with the final structure and never says why it failed. Third, new routines that displace the crystal, such as the phonon and void-scan sections, need a way to record the current structure as their own reference and later restore it, without disturbing the search-line reference.

Right now both report_step and rellat print the scale factor through a single F14.6 edit. With six decimals and a 14-wide field there is little room for the integer part, so a large alpha overflows and the field fills with asterisks. That is exactly the value a user needs when diagnosing a runaway line search. I want one helper, write_scale, used at both sites, so the two reports cannot drift apart.

For the helper, I first format with fortio::edit_fixed(alpha, 14, 6, 0). If the result contains '*', I re-edit with fortio::edit_exponent as E14.6. The line is then written with an A descriptor in place of the F edit. Keying the fallback on the asterisk keeps the usual output exactly as it was, and the switch happens only when the fixed form actually fails. A numeric threshold would risk disagreeing with the formatter's own rounding, for example a value that rounds up to the field's limit. Negative alphas are covered by the same test, since the sign also takes up field width. A test should pin down three things: a small alpha prints exactly as before, a huge alpha prints in E form with no asterisks, and a borderline value just at the overflow edge picks the form that fits.

On the fatal stop: when too_close is set, rellat writes the final output and close_atoms_summary, then stops with kFatal. The summary file explains the reason, but the main listing just ends after the structure. I am adding a last ERROR line on unit 6 just before fortio::stop. It says sites came closer than the smallest allowed separation and points back to the report above. Its position matters: it must come after final_output, so it is the last thing a reader sees.

The larger piece is reference handling. save_reference currently copies the lattice vectors, molecule centres, rotation matrices of the rotating molecules, and the anisotropy axes into the global relsav. The same loop that copies aniso_axes also saves qind into qindtmp. rellat then calls relmov from relsav with a long list of FView wrappers. The new phonon code and the VOID scan displace the crystal repeatedly from a fixed start and have to return to it. If they reused relsav, they would overwrite the line-search reference.

So I am splitting out keep_structure(Relsav&), which does the geometric copy into any Relsav, and place_from(Relsav&, x, scale, state, mode), which wraps the relmov call with the axes views sized kMaxMolecules and kMaxBasis. Both are declared in the header, which now includes stage_blocks.hpp for Relsav. save_reference becomes keep_structure(relsav) plus its own loop over sites that still saves qind into qindtmp. The induced-moment save is search-line state, not structure, so it stays out of keep_structure. rellat's restore becomes place_from(relsav, del, mstsav.alpha2, ikind, itcntl.mode).

The risks I need to check: keep_structure copies exactly the fields save_reference copied before, with the same loop bounds (idma.molecules, rotating_molecules(), nbas). The qindtmp save must still run for every site. For regression, a relaxation run should give identical output before and after except where the scale line overflows. The void scan should end by placing the crystal from its own reference with zero displacement and scale 1.0, and leave relsav untouched.